The help line for --page in the option table reads awkwardly ("a page in .pdf or .svg, a plan filling it") and is longer than it needs to be. It should say the same things more tightly: the paper sizes, that it applies to .pdf and .svg, that the plan fills the page, and that each run gives new mazes.

The kOptionHelp table pairs each option with one line of description. The --page entry lists a5, a4, a3, letter and legal, then "a page in .pdf or .svg, a plan filling it; new mazes each run". The facts are right, but the middle clause is clumsy and makes this one of the longer entries, so it probably wraps badly in the help listing. In the same work, a plan written to a vector document gets drawn in finer units when a cell would get fewer than kMinCellPixels pixels, so a page always holds the whole maze. That supports the claim that the plan fills the page, so no new caveat is needed.

I only rewrite the text: the formats go in parentheses after the paper names, then "the plan fills it", keeping "new mazes each run". The option name and the paper list stay the same, so parsing is untouched. Any test or golden file that compares the help output word for word needs the new line. A check should confirm the --page entry still names all five papers and both formats.